File downloads have no ceiling today. A sound or effect file is supposed to be small, but a download takes whatever the server sends, whether that is a gigabyte or an endless stream without a stated length. It can also keep writing until the disk is full. Downloads should stop when the file is larger than a download may take (50 MB by default) or when it would leave less than a set amount free on the disk (256 MB by default). When the server states the size, the refusal should come before any bytes are kept. The reported failure should say which limit was hit. No part of a refused file should remain. The announced size should still be reported to the caller.

Right now `HttpGetFile` hands curl the open `FILE*` as write data, and `OnWriteFile` simply passes each chunk to `fwrite`. Nothing counts the bytes or looks at the disk. A server that announces 1 GiB gets 1 GiB written, and a reply sent without a length never ends unless the transfer times out or is cancelled. The only size the code knows is the one the progress callback records into `progress.expectedTotal`, and it is used only for reporting.

The limits belong with the bytes, so the write callback needs more context than a bare file pointer. I'll give it a small sink holding the file, the easy handle, the target folder, the limits, the count written so far, the next point at which to look at free space, and a refusal message. The limits come in as a new last parameter of `HttpGetFile`, defaulted in the header, so existing callers get 50 MB and 256 MB without changing. I considered `CURLOPT_MAXFILESIZE_LARGE`, but it knows nothing about free space and reports a generic curl error. I want the failure to name the real cause, such as "larger than the 50 MB a download may take" or "less than 256 MB free on the disk".

The first time the callback runs, nothing has been written yet. At that point I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and if a length was announced I check it as though the whole file were about to arrive. That refuses a huge file before its first byte is kept. The check also moves the next space check past the announced total, which would skip every later disk check, so I reset that point to zero afterwards and keep the periodic checks tied to the bytes actually received. After that, each chunk is checked: the count written plus the chunk must not exceed `maxBytes`. Free space is read with `statvfs` (`f_bavail` times `f_frsize`) at most once every 4 MB, because calling it for every chunk would be wasteful. The free-space figure already reflects what has been written, so only the incoming amount is subtracted before comparing with `keepFreeBytes`. If `statvfs` fails, I don't refuse. The folder is the part of the path before the last slash, or "." when there is none. When a refusal is set, the callback returns 0, and that short count makes curl abort the transfer.

In `HttpGetFile`, a refusal has to win over the curl result. Otherwise the caller would see a plain write error instead of the cause, so I log the refusal and pass it to `NoteFailure` first. The existing failure path probably already removes the partial file, but I'll confirm that nothing of a refused download stays in the folder. The megabyte text rounds up, so a 500-byte limit reads as "1 MB". That is what a test with a tiny limit should expect.

There is also a reporting gap. When the refusal happens in the very first write callback, the progress callback may not have run yet, so `expectedTotal` would still be -1 even though the server announced a size. Before releasing the handle, I'll fill it from the content-length info when it is still unset.

The tests should cover six cases. A sparse 1 GiB file must be refused with the default limits while its announced size is still reported. A 1000-byte file must be refused under a 500-byte limit, with the message mentioning 1 MB. An impossibly large free-space requirement must produce the disk message. The same small file must succeed within the defaults and have its full size on disk. A server sending 8 MB with no length must be stopped at a 1 MB limit, report -1 as the announced size, and leave nothing behind. With a higher limit, the same reply must be stored whole.